The command-line tool can find, look up, list, print, import and export airports, but it cannot tell how far apart two airports are or what course to fly between them. I want a `distance` command that takes two airports, by ICAO or IATA code as lookup accepts them. In text mode it should print the distance in NM and km and the initial true course, in German like the rest of the output. In JSON mode it should give the distance, the initial and final true courses, the magnetic course and the variation. Results must hold up on long legs, across the antimeridian and near the poles. A missing airport should fail with exit code 1, and incomplete arguments should be a usage error.

The CLI already has the subcommands the usage test lists: find, lookup, import, export, list and print. Usage mistakes exit with 2 and JSON output goes through the same `json(...)` helper the tests use, but nothing computes distances or courses. A pilot planning a leg has to take the coordinates from lookup and work it out somewhere else. The new command should reuse lookup's resolution, so an IATA code such as MUC works as the first leg in the test expects. If only one airport is given, as in `distance EDDF`, it is a usage error with exit 2. An unknown identifier should exit 1 with "Es wurde kein Flughafen gefunden: QQQQ", in keeping with the German messages elsewhere.

The obvious shortcut is a plain haversine on a sphere. Over EDDF–KJFK or NZAA–PHNL its error is far larger than a tenth of a nautical mile, so I want an ellipsoidal distance. I will test it against an independent formula instead of numbers copied from my own output. A small test support header with an Andoyer distance and a spherical course gives a second reckoning that shares no code with the production path. Andoyer is accurate to well under 0.1 NM at these lengths, so a 0.1 NM tolerance on `nm` checks the ellipsoid handling. Courses are shown as whole degrees, and on the ellipsoid they differ a little from the spherical reference, so one degree of slack is right for them. Comparing through `std::remainder(..., 360)` keeps a course of 0° against a reference of 359.6° from failing.

The final true course is where mistakes are easy. I take it as the reverse course from the destination plus 180. Every shown course must also be normalised into the range from 0 up to but not including 360, so the test asserts that range separately from the closeness check. For the magnetic course, the command subtracts the variation it reports from the true course. The test reads `variation` back from the same JSON object, so it checks consistency without fixing a particular variation model.

The legs cover the cases likely to break. Auckland–Honolulu crosses the antimeridian, where a naive longitude difference goes wrong by 360°. Svalbard–Utqiaġvik runs close to the pole, where courses change fast and wrapping bugs show up. Frankfurt–New York is a long leg where ellipsoid and sphere differ clearly. The coordinates in the test come from airports.csv, so they match the imported data.

The text output gets its own check. It should begin "EDDF → EDDM: 162,0 NM (300,0 km)" followed by "Anfangskurs rechtweisend: 127°". That uses German decimal commas and pins the layout. The raw coordinates give 161.94 NM. The shown 162,0 probably comes from the stored positions being kept to a tenth of a minute, which is close enough for text. I still want the JSON check on raw coordinates to keep the 0.1 NM bound. I also need to add the new command to the usage-error list and to the CLI's help or usage text.